Typing a slash command at the prompt offers no way to list the available slash commands. A user has to remember names like loadr, senddata or sendhex. Add a "/help" slash command that prints the list of slash commands, so users can find them without leaving the terminal.

Right now the slash command dispatcher holds a fixed table of words mapped to handlers: load, loadr, loadb, upload, cls, senddata, sendcmd, sendhex, pause, run and quit. Nothing in that table describes the commands, so a user who forgets one has nowhere to look. The F1 hot key is also getting a help screen. It prints the keys, the prompt lines and the slash commands from shared text in a help_text header. I want the slash command list written once, so I'll reuse HELP_SLASH_COMMANDS here rather than keep a second copy in this file that could drift.

The handler is small. It writes a newline so the list doesn't run into the prompt line, then puts out the shared text. It gets one more entry in the commands table under the word "help". I'm leaving out the green colour that F1 uses, to match the other slash handlers. The help text itself has to list "help" too, so I should check that. A test should check that typing /help prints exactly the shared slash command text and leaves the terminal state as it was. It should also check that the other command words still dispatch.